When a serial device is closed, its terminal stays in the raw mode we put it in. If someone else uses that terminal afterwards, such as a console, a getty or a pseudo-terminal another program holds, it misbehaves. Closing should leave the terminal with the settings it had before we opened it.

Right now `open` reads the terminal's attributes into a local `termios` and runs `cfmakeraw` on it. It sets `CLOCAL | CREAD` and applies the result with `tcsetattr`. The original settings are then thrown away. `close` only clears the exclusive flag and closes the descriptor, so the terminal stays raw for whoever opens it next. The fix is to keep what `tcgetattr` returns in a member, `m_savedSettings`. The raw settings become a copy of it, and `close` puts the saved settings back before it drops the exclusive flag. The header needs `<termios.h>`, the new member, and a class comment saying the settings are restored.

I use `TCSANOW` rather than `TCSADRAIN`. If output is still queued behind flow control, draining could block close indefinitely, and close has no time-out to bound it. `lose` goes through `close` too. For a removed device the restore simply fails, which is harmless. For a hung-up pseudo-terminal it still restores, which is worth noting in a comment. A test should open a pty, check that raw mode was applied, close it, and confirm that the other end sees the original attributes again.